Adding a folder to an archive makes several system calls per file just to learn about it. The folder walk already looks at each item's status to decide what it is, then throws that away, so the archiver asks for the same status again. On large trees of small files this adds up. Adding folders should be faster, with each file's status fetched once and reused.

Today `KindOf` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a symlink it calls `fstatat` again, following the link. It then keeps only the kind. `VisitFilesBreadthFirst` hands the visitor just the path, so `AddNewFiles` runs `::stat` on it again. After that the file source stats the path once more to answer libzip's stat request, and `access` is called to decide the read-only flag. That is several lookups of one path for data we already had. I'll have `KindOf` write into a caller-owned `struct stat`, and the walk will pass it to the visitor alongside the path. Since the second `fstatat` overwrites `info`, a link to a file yields the target's status, which is what archiving wants. For folders and other items the contents go unused. I'll comment that on `KindOf`.

The visitor signature changes, so its type (probably an alias in the header) and every caller need updating. `AddSource` should take the stat, so size, mtime and the read-only bit all come from it. One caveat is that size and mtime now date from when the folder was listed, not from when the file is opened. Tests should check that a symlinked file is stored with its target's size and time, that broken links are still skipped, and that breadth-first order is unchanged.